Building a control description takes a block of field-by-field assignments, and that block is repeated in the test helper and probably in the layout code too. Layouts and tests should build controls the same way from one shared definition, so the filling of name, kind, position, tab index and text cannot drift between copies.

The test helper Add pushes an empty ControlLayout onto form.controls with emplace_back and then sets kind, name, container, left, top, width, height, tabIndex and text one by one. Layout files seem to do the same through a separate builder header, which several sources include. I am putting a Place function next to ControlLayout in the layout header, plus a PlaceTimer for controls with no window. Keeping it there means callers need no extra include, and those builder includes can probably go once the sources are checked. Add keeps its signature and its default tabIndex of -1 and empty text. It only forwards to Place and emplaces the result.

One ordering detail matters: Place takes name before kind, while Add takes kind before name. The forwarding call has to swap them. A test should check that a control made by Add has the same fields as before, with tabIndex still -1 when none is given.